/im should send a private message to exactly one IRC nickname. Today it accepts any target: a comma list, a #channel or &channel, a word starting with ':', or an empty nick from a double space. The message then goes to several targets or a channel, or the IRC line is malformed. Such targets should get the /im usage reply.

CmdIrcMessage takes everything from offset 4 up to the next blank as `nick` and uses the rest, cut to kMaxMessage, as the message. `nick` is probably placed as the target of the outgoing IRC line. A comma there makes several targets, a leading '#' or '&' names a channel, and a leading ':' would probably be read as the trailing parameter. With "/im  text" the blank is found at offset 4, so `nick` is empty and the target is missing. None of this is checked now.

I could clean the target up, for example by cutting at the first comma. That would still send the message somewhere the user did not clearly ask for. So I refuse with the existing usage text, right after `nick` is taken and before anything else happens. That way the result probably does not depend on whether the link is up. A line with no blank at all keeps its current early return. The tests should send each bad case and expect the echoed line followed by "*** Usage: /im <nick> <message>": a comma list that ends in a real nick, a plain list, #chan, &local, :x and the double space.